The window test suite still carries an apply-flow test that really exercises the parameter editor: the draft, its validation and the feedback after a failed apply. With the editor leaving the window for a dedicated controller, this scenario belongs with the editor's own tests. It should be checked there once, not spread across two suites.

The window test `ApplySendsTheDraftAndAFailedApplyKeepsIt` connects a K7 and turns on `editingModeSwitch`. It then expects one `applyConfigurationRequested` for the default draft and the button text "下发中…". After feeding `onConfigurationApplied(false, …)` it checks that the window is no longer busy and that `operationFeedbackLabel` reports the draft as kept. Today `requestApplyCurrent` validates `draft_` itself through `validateWorkstationDocument` and lists up to `kShownValidationIssues` problems. That validation is moving to the editor, which the window now reaches through `editor_`. So the draft and its apply outcome belong to the editor, and the test should live with it.

I drop the test here instead of adapting it. The new editor test file already builds the window with the worker disconnected and has helpers for connecting a K7, entering edit mode and reading back. Keeping a copy in the window suite would pin the feedback wording in two places. In the editor tests the scenario should still pin one emit for the valid default draft, the busy button text, busy cleared after a failed apply, and the draft left unchanged. Whether the feedback text stays word for word the same after the move still needs a look.